Deeply recursive user functions run out of stack sooner than they should. Each call that evaluates built-in parameters carries room for known numeric values, variable links and a result number, even when the caller knows none of them, and that cost repeats at every level of recursion. Scripts that recurse deeply stop early, hitting the stack limit and yielding empty results.

I want each recursion level to use less stack, so scripts can recurse further. Built-ins must give exactly the same results as now, and reuse already-known numbers as they do today.

Today every `Params` object carries its own cache for parameters 1 to 3: an array of doubles, an array of `const EineVariable *`, two bit masks, a result flag and a result double. The arrays are sized by `kKnown = 4`, so slot 0 is reserved even though parameter 0 is never used. The object sits in the frame of whoever evaluates a call, so that space is paid on every recursion level, even by callers that hand over only texts. `number(k)` checks the masks and falls back to `numericValue(at(k))`. `resultIsWhole` stores the result for `resultNumber()` to hand out later.

I plan to move that cache out of `Params` into a small nested `Known` class. The caller creates a `Known` on its own stack only when it has something to pass, and `Params` keeps just a pointer to it, null by default. The existing constructors stay, so callers that know nothing build a `Params` as before and pay only for one pointer. In `Known`, a number and a variable link never describe the same parameter at once, so they can share a union slot, with the two masks recording which member is valid. That leaves three slots, indexed k−1 for parameters 1 to 3, plus the flags and the result. `resultNumber()` becomes `Known::result()`, because the caller reads the result from the object it owns.

I considered shrinking the arrays but keeping them inline. That would still charge every frame, including those with nothing to pass. Passing a pointer only costs the frames that actually supply known values. This goes with the other stack savings around it: `Purpose` loses its `std::optional<double> *number`, and the engine's `assignedNumber()` notes the whole number for the assign target instead. `nested` becomes always-inline with one result object, and `Runner::execute` is inlined into RunScript.

On edge cases, every access to a parameter's slot is now guarded by `m_known && k > 0 && k <= kKnown`. Without a `Known`, `appendNumber` and `appendContent` just append the text, `number` reads the text, and `resultIsWhole` does nothing. Parameters above 3 always go through the text, as before. Bit k for k up to 3 still fits in a quint8. `value + 0.0` must survive the move so that −0 still counts as the whole number whose text is "0". The union is only safe if nothing tags the same index both ways. `appendNumber` and `appendContent` append as they record, so each index is probably tagged once, but I should check the callers.

Every call site that used the old inline cache needs updating. Callers that supply numbers or variables must declare a `Known`, construct `Params` from it, and read `known.result()` where they used `resultNumber()`. Assignment paths should pick up the whole number through `assignedNumber()`. Tests should check the following:
- A built-in given a number literal or a numerically read variable as parameter 1, 2 or 3 returns the same value as when it reads the text.
- A fourth parameter is still read from its text.
- A `Params` built without a `Known` behaves correctly.
- A variable assigned a built-in's whole-number result, including a negative zero, afterwards reports that number.
- A deeply recursive user function goes at least as deep as before.